The OpenGL 1.1 layer over OpenGL ES 2 still differs from Mesa's desktop OpenGL in several scenes. Wide lines, glRect rectangles and wide points come out one colour unit off. The ends and bends of wide and diagonal lines cover different pixels in the game, the kit examples and the transforms. The comparison test has to tolerate all of this through a table of pinned counts. The layer should match Mesa on every pixel wherever that is possible, with no difference in coverage at all. The reference itself should be drawn the way the browser canvas draws. The test should then hold the layer to that stricter standard.

Today the test draws each scene through two surfaceless EGL pbuffers: desktop OpenGL in a compatibility profile, and OpenGL ES 2 for the layer. It counts the pixels that differ between them, and separately the pixels covered on one side only. The `Known` table holds a `differing` count and a `shape` count for six scenes, and the test compares both numbers against it. The reasons written in that table say a lot. The colour offsets in wide_lines, rectangles and points all come from llvmpipe filling lone screen rectangles through an 8-bit path, which truncates c·255 where the triangle path rounds it (0.9 gives 229 there and 230 on the layer). The shape offsets come from how Mesa rounds wide and diagonal line ends in floating point.

The colour problem sits on the reference side, not in the layer. llvmpipe takes that 8-bit path only for 64-pixel tiles that hold nothing else, and only when there is no depth buffer. Our pbuffers are made without one, but the canvas always has one. So I ask for `EGL_DEPTH_SIZE` 16 in `makeContext`. I also explain the reason in the `Contexts` comment, so nobody removes it later. The alternative would be to copy the truncation into the layer. That would make the layer match a configuration the browser never uses, so I am not doing it.

Coverage is handled elsewhere. The layer now works out point, line and flat-triangle pixels the way llvmpipe does, and hands them to WebGL as whole-pixel rectangles. Smooth-shaded triangles still go to WebGL as triangles. The test should therefore demand zero shape differences for every scene. I drop the `shape` field from `Known` and check `shape` against 0 unconditionally. One difference remains that cannot be removed: smooth_lines. llvmpipe takes each pixel's colour from the line's own plane, while the GPU interpolates between the corners of the layer's rectangles. The two agree to the last bit of a float, yet where a colour sits a rounding away from a half, the byte can still come out one unit apart. I pin that at 92 pixels, all one unit apart. The test must fail if the count grows and also if it shrinks.

A flat colour now reaches WebGL as the byte Mesa would write, divided by 255. That value has to come back out of the pipeline as the same byte, whatever rounding happens on the way. So I add a plain test outside the fixture, Gl11Colours. It feeds `gl11raster::colourByte` every k/255 for k from 0 to 255 and expects k back. It also checks the clamped ends: -0.25 must give 0 and 1.5 must give 255.

Drawing rectangles in window coordinates needs a viewport that reaches past the drawing buffer. That makes the largest viewport OpenGL ES allows part of the layer's behaviour. The shared `Queries` now records `largestViewport` after asking for a viewport wider and higher than any window. `StateAndErrorsAsMesa` should compare it element by element, alongside the viewport and colour checks already there.

`SCENE_COUNT` goes from 10 to 17, and the new scenes target exactly the cases that used to slip. lineEnds covers short lines at widths 1 to 5 whose ends sit on, beside and between pixel centres and edges, in sixteen directions. lineTies covers ends exactly on centres, edges and corners, where the diamond-exit rule depends on the sign of a zero. Both are drawn again with y pointing down. The layer's scenes now also reach `glEnable` and `glDisable` through its own names, probably for face culling. With that, every scene other than smooth_lines must agree with Mesa on every pixel.